We can't see how long the audio thread waits when it enters the capture lock. The chunker's hold time is already recorded, but our benchmarks of the worst blocks (a stop block with a burst of note-offs, a long phrase handed to the chunker, playback while a worker publishes regions) can only measure the whole block's cost. They can't show whether part of that cost was spent spinning on the lock. We want a way for benchmarks to record the audio thread's longest wait for that lock. Normal use must pay essentially nothing for it, and an uncontended entry must cost nothing extra.

Right now every audio-thread site that touches the captured lists takes captureLock through a plain juce::SpinLock::ScopedLockType. These sites are startCaptureIfArmed when it resets the lists, noteBackwardJump, the vibrato and pitch-bend captures in handleMidiEvent, captureNoteOn and captureNoteOff. The lock is shared with dispatchReadyChunks, and we already record how long that side holds it in longestChunkerHoldMs. Nothing records how long the audio thread waits, so a benchmark can't tell block cost from time spent blocked on the lock.

I'll add a small scoped guard, private to the processor, and use it in all of those places in place of the scoped lock. It first calls tryEnter. When that succeeds, the uncontended path is the same as before. Only when the try fails does it look at a new atomic flag, timeAudioWaits. If the flag is off it just calls enter, so the only extra cost is one relaxed load on a path that was going to wait anyway. If the flag is on it reads getMillisecondCounterHiRes around enter() and folds the result into longestAudioWaitMs with a compare_exchange_weak loop, so the value only ever rises. The destructor calls exit. The guard is non-copyable, matching the semantics of the scoped lock.

I could have timed every entry unconditionally, but that puts two clock reads on the audio thread for each note. Timing inside dispatchReadyChunks, as is done for the hold time, is the wrong side of the lock. Doing the try first means a wait measurement never includes the uncontended case, and normal builds keep the current behaviour. Keeping the flag and the maximum as public atomics next to longestChunkerHoldMs lets a benchmark switch timing on and read or reset the value with exchange(0.0) without adding any accessor.

A few edge cases matter. The maximum is updated with a CAS loop, so a reader that resets it concurrently may see one value land in the next reading, which is acceptable for a benchmark figure. The clock is in milliseconds and callers convert it. A successful tryEnter records nothing, so a zero means no wait was ever observed, not a measured near-zero wait. The comment in startCaptureIfArmed about resetting under the lock still holds because the guard keeps the same exclusion. I should check that no remaining audio-thread site still uses the old scoped lock directly.

The header gets the two atomics and the guard class. A new benchmark runs the three worst-block scenarios at 64 and 512 samples with timeAudioWaits set. For each it reports the heavy block's median cost, that cost as a share of the block's real-time length, the median ordinary block and the median longest wait. Tests should confirm that waits are recorded only when the flag is set, that the maximum is monotonic between resets, and that capture results don't change.